Under ThreadSanitizer, the QML test fixture produces false data-race reports. The private D-Bus system bus it starts runs its own thread, and its internal locking is invisible to the sanitizer. The TSan build should run clean without giving up the bus in normal builds.

Today the fixture always constructs a JEX::Test::PrivateSystemBus member, placed before any graph so that the console's suspend watcher can connect to it. It then exposes the address of bus_ to QML as test_bus. The D-Bus library's thread takes locks that ThreadSanitizer cannot see. From the sanitizer's point of view, our own locks then look unheld, so it reports races that are not real. Suppressing individual reports would be fragile. Under __SANITIZE_THREAD__ I simply won't have the bus member at all.

To keep the setup code uniform, I'll route the context property through a small bus() accessor. It returns &bus_ normally and nullptr in the sanitizer build, so QML sees test_bus as null there. The QML tests that exercise suspend probably need to check for a null test_bus and skip. That needs a look, because the suspend watcher also has to cope with there being no bus. The normal builds still cover suspend. A test run under TSan should pass without reports, and the other builds should behave exactly as before.